The step that lists a master workbook's worksheets into the Worksheets table carries its own copy of the rules for registering a sheet. It decides for itself whether a sheet name is already taken in the budget, and says whose master owns it. It writes its own insert into the table. It also manages the wait window's lifetime by hand. Other parts of the wizard register sheets too. These copies can drift, so one path could accept a name that another refuses, or store the password or folder columns differently. Registration and the wait-window handling should follow one shared rule.

Today `listSheet` opens `kListedSheet` to find the first Worksheets row with the same sheet name in the current budget context, matched with NOCASE_U. If a row exists, it reads Master_File and falls back to `kPlaceholder` when that is empty. It tells the user `kDuplicateSheetText` only when the owner differs from this master, compared case-insensitively, and returns either way. Otherwise it asks for a password when the sheet is protected and has one. It then runs `kAddSheet` with seven values: sheet name, master file, budget, master id, the encoded password or null, 1 or 0 for Select_By_User, and `kAutomaticFolder` only for an automatic run without a password.

None of this is specific to listing. The SQL and the duplicate rule are the kind of thing the wizard needs wherever a sheet gets registered, and the other files moving toward shared helpers such as `core::CompleteName` and `core::NamesContaining` follow the same idea. I will move the name check and the insert into a registration unit under wizard, `SheetRegistration.h`. It gets a check that says whether the name is free for this master file and budget, and an add call that takes a small row struct. A struct is better than a seven-argument call because the null-versus-value choices for password and folder stay readable at the call site, and callers cannot swap positional columns. Keeping the raw SQL local and only sharing a constant would still leave the rule about telling versus staying silent duplicated, so I am not doing that.

The free-name check has to keep every branch. A name listed under another master tells the user with the owner's name, or the placeholder when Master_File is empty. A name already listed under this same master returns quietly. An unlisted name is free. I need to confirm the shared version shows the message itself, because `listSheet` no longer calls `tell` on this path. The row's `picked` is a bool where the old code passed 1 or 0. `AddSheetRow` has to write the same integer into Select_By_User. The password stays null rather than an empty string when none was given. The folder is set only for automatic runs with no password, and I keep that condition unchanged at the call site.

For the wait window, `ListingWaitWindow` records whether `LoadWaitWindowForWorkbooks` loaded the form and unloads it in its destructor only then. I will swap that bookkeeping for a `workbooks::WaitWindowScope` member. The constructor body still hides the budget-file and file-status labels and shows the loading step. Before relying on the scope, I need to check that it loads the form on construction and unloads it only if it did the loading. Otherwise a run that called the listing would lose its own window. Member initialisation runs before the constructor body, so the form is loaded when the body looks it up, as it is now. The copy deletion goes with the old destructor, so the scope type should probably be non-copyable itself.

Any other place that inserts into Worksheets or checks for a listed sheet probably needs the same switch. I should search for the old SQL text so the two queries do not survive anywhere else.

Tests should pin down four things. A name owned by another master produces the duplicate message with the right owner, or the placeholder, and adds nothing. A name under the same master adds nothing and says nothing. A new unprotected sheet in an automatic run gets the automatic folder, Select_By_User set to 1, and a null password. A protected sheet gets the encoded password and no folder. For the wait window, a test should check it is unloaded after listing only when listing loaded it.